Devices that have no serial-number string descriptor at all are handled differently in different places. The registry listing treats such a device as invisible, but the device manager's rebuild can still end up with an object for it. Every later refresh then reports that device as removed and rebuilds the whole device list. Enumeration should leave out devices that lack a serial string, so the manager never builds them and repeated refreshes stay quiet. A device whose serial string exists but is empty is a different case. It must still be listed, with an empty serial.

The backend enumeration test plugs emulated devices through a fixture helper, plug, which takes the serial as a plain std::u16string defaulting to u"SN-0001" and moves it into spec.serial. That means the tests can't describe a device that has no serial-number string at all. The only way a serial goes missing today is the "CCC-3" device, which stalls its string read after plug time and is already expected to be dropped. The DeviceManager case describes the bug: a device with no serial is absent from the registry listing, so if anything gets built for it, each refresh sees a mismatch and rebuilds everything. The fix has to make "no serial descriptor" mean "not listed", the same as a stalled read.

I'm keeping absent and empty apart on purpose. An empty string descriptor is still a real answer from the device, so it should come back as an OrvaneDeviceID with serialNumber "". Only a device with no descriptor at all should be skipped. Treating an empty serial as missing would be simpler, but it would hide devices that do report a string. So the plug helper becomes std::optional<std::u16string> with the same default. I still need to check that UsbTest::DeviceSpec::serial takes an optional and really leaves out the string index when it is nullopt, rather than serving an empty string.

The enumeration test should fix the full ordered result for the 0xFFFF wildcard: pids 1 and 2 with their serials, then pid 5 with "". Pid 3 (stalled) and pid 4 (no serial) must not appear. The manager test should check that a second refresh reports nothing added or removed and leaves the device list unchanged.